Scrubbing each e-mail's texts allocates more often than it needs to. Every regex pass that changes a text builds a fresh string. Splitting at e-mail addresses returns a new list each time, copies a text even when it holds no address, and joining the parts copies the one part again. Over many e-mails this churn costs time. The results must stay exactly the same while the repeated allocations and copies go away.

Right now `apply_regex_replacement_in_place` gives each `Replacement` its own `m_out`. That string reserves the input's size and is then moved into the text, so every changed text allocates. I'd rather the output be built in one thread-local spare string and swapped into the text. The text's old buffer becomes the spare for the next call, and allocation happens only when a text outgrows earlier ones. The catch is that a changed text may end up with more capacity than it needs, so the header comment has to say so. The caller that keeps results may want to shrink them. The spare must be cleared before it is reused. A test should run several long and short texts, with and without matches, keep them all, and check that each keeps its own contents.

`split_at_addresses` takes a `string_view` and returns a fresh vector. I'll make it take the text by value and append to a caller's `parts`. If there is no address, which is the common case, the text is moved in whole. `join_with_addresses` will take a `std::span<std::string>`, so it can work on the tail of a reused list. It moves a single part out instead of joining it. Tests should pin down that earlier entries stay, that there is one record per address, and that the empty text and a text that is only an address round-trip.